Frame logging reads its frames and its debug level from one hidden global session. Because of that, a caller that holds a session cannot log that session's traffic. Logging should work on whichever session the caller passes in, so that sessions can be used independently of one another.

Today logFrame takes only a byte count and a direction. It reaches into the process-wide session for txFrame or rxFrame, and the debug level decides whether anything is written at all. The rest of the protocol layer is moving to explicit session passing: writeRequest and exchange now take a Session& and a Request, and receiveReply and validateReply take a Session&. Because of that, the log call is the odd one out. Inside validateReply or receiveReply, the logger would otherwise read a different session from the one being processed. I give logFrame a const Session& as its first parameter, because it only reads the frame buffers and the debug level. The header includes protocol/session.h so the type is known. The return codes stay as they are: 0, 1100 when the file is not opened, and 1103 for a short write. Zero bytes still add nothing.

Every caller has to pass its session. The receive path passes s. The tests pass processSession(), which replaces the old session() accessor. logText needs no session, so it keeps its signature.

The tests should pin down three things. Logging is gated by the passed session's debugLevel. The file-open failure and the write failure are still returned from the explicit-session call. Entries from forked processes still interleave whole, with nothing lost or mixed.